The host dialog and the window helpers carry duplicated and dead code. The dialog defines its own wrapper for the HTML resource type although the SDK already provides one, and after creating its window object it checks for a null pointer that can never be null. Two places each enumerate every top-level window their own way, and the enumeration used for top-most placement can let an allocation failure escape through the system callback. I want one shared enumeration that fails cleanly, and the dialog simplified with behaviour unchanged.

In the dialog, ShowSplash and LoadErrorPage both decide whether a page names an HTML resource by calling IsHtmlResourceName with HtmlResourceType(), a local function that only returns MAKEINTRESOURCEW(23). That is RT_HTML, so I drop the helper and pass the constant. I still need to confirm the build is Unicode, so that RT_HTML resolves to the wide form IsHtmlResourceName probably expects. In OnInitDialog, CreateInstance has already succeeded when the object is stored in m_windowObject, so the pointer is non-null and the following null check, with its delete, can never run. m_windowObject is probably a smart pointer that takes the first reference on assignment, so I replace the check with a comment saying so. No other dialog behaviour changes.

The larger part is outside the dialog. FindOwnedWindows has its own CollectWindow callback, which catches bad_alloc and reports E_OUTOFMEMORY. FinishTopMostPlacement uses a separate CollectOwnedWindow callback whose push_back can throw straight through EnumWindows; the surrounding try does not stop that. I move the safe collector beside the style helpers, expose it as ListTopLevelWindows in the header (which then needs vector), and have both callers use it. FinishTopMostPlacement then filters owned windows and checks the band in a plain loop, inside the existing bad_alloc guard, and returns early if the enumeration fails.

Tests should show that resource names are still recognised for both the splash and the error page, that a non-resource error page still has to pass IsUrlAcceptable, and that window object creation still works. They should also show that top-most placement still releases, places and restores owned windows only when the first placement did not take, and that FindOwnedWindows returns the same set as before.